When an outer application calls GetPages on the property-pages interface with a null answer pointer, it currently gets E_POINTER. Those hosts treat a missing answer field as a failed allocation and expect E_OUTOFMEMORY. The return code should match, and the tests should enforce it.

Right now CompISpecifyPropertyPages::GetPages first checks m_owner and returns E_FAIL if it is missing. Then it returns E_POINTER when the pages argument is null. Only after that does it CoTaskMemAlloc a single GUID. The hosts we embed in read a missing answer field as an allocation failure, so E_POINTER is not the answer they expect. I could leave E_POINTER in place and translate it somewhere closer to the host. But the null check sits right here, so the simplest fix is to return E_OUTOFMEMORY from this branch. I'll add a short comment saying why, since E_POINTER would otherwise look like the obvious choice. The m_owner check and the normal allocation path stay as they are.

Two tests call GetPages: the factories/registration test and the property-page workspace test. In each, I'll add a call with nullptr just before the real call and expect E_OUTOFMEMORY. The existing assertions then confirm that the following call with a valid CAUUID still returns S_OK with one element, kPageClass. That shows the null call leaves nothing behind that affects the next call.